A damaged file can give a perceptual map item an enormous, infinite or not-a-number position. Computing its label grid cell then casts an out-of-range value to int, which is undefined behaviour. Such positions should map to a bounded far-away cell. The item should then get no label, and the label placement must not misbehave or crash.

Today CellOf rounds (value − gridOrigin_) / gridStep_ half-to-even as a long double and casts the result straight to int. A position like 1e300, ±infinity or NaN from a damaged file produces a value that int cannot hold, or one that is no number at all. That cast is undefined. Even a value that just fits could overflow later when the label boxes add offsets around the cell. I want cells bounded to a fixed distance, FarCell, declared in the header next to MaxLabelRingRadius. It must be far enough out that every such cell lies beyond the plot and every search ring, yet small enough that box arithmetic around it stays inside int. I'll use 1 << 20.

I clamp the rounded long double before casting, so the cast is always defined. NaN fails every comparison, so clamp would pass it through unchanged. I check it first with std::isnan and send it to -FarCell. The header comment should state the bound and what NaN gives. A test should cover ±1e300, ±infinity, NaN, and values just past ±FarCell. It should check each cell number, and check that a brand placed at such a position ends up with lpNone after PlaceLabels.